Save As does not start anywhere meaningful today. It opens wherever the dialog last was, or on the name picked last time in the run, and it ignores the document being saved. It should open on the document's own file. For a document that has never been saved, it should suggest "<title>.nrv" in a sensible folder, so users do not have to browse and retype the name every time.

Right now DefaultSaveAsDialog keeps a static `last` string. It only preselects the name chosen most recently, and the callback gets no information about the document. Because of that, the dialog can't start at the document. The fix is to give the saveAs callback a starting path and have ShowSaveAsDialog pass it through. The start has to be computed by the caller, which knows the document, so I'm declaring a separate SaveAsStartPath(const CDocument&) in the header. Keeping the static inside the dialog would not let the result depend on the document. The fallback folder order is: the folder Save As last wrote into during this run, then the folder of the newest recent file, then Documents, then home. Only folders that exist are used. Untitled documents fall back to NewDocTitle().

Every implementation of saveAs has to change, including the test fixture's lambda, which should record the start so tests can assert on it. The tests should pin down three cases: an opened file starts at itself, an unsaved copy starts beside the newest file, and after saving into another folder the next untitled document starts there.